The test helpers each launch and stop child processes their own way. Some use a bare QProcess with waitForStarted and hand-written terminate/kill/wait sequences. Some send raw signals by pid. One overrides setupChildProcess to drop to nobody. This repetition is error-prone and inconsistent. The foreign-named process helper should start, run as nobody and stop through the same shared program-runner abstraction that the other test helpers use.

Right now ForeignNamedProcess keeps a nested QProcess subclass whose setupChildProcess override calls setgroups, setgid and setuid to kNobody between fork and exec. It calls _exit(126) if any of these fail. Starting is m_process.start followed by waitForStarted(5000). Stopping checks for NotRunning, sends SIGKILL through ::kill on pid() and then waits up to 5000 ms. All of this duplicates logic the shared ProgramRunner in RunProgram.h should own. The simulator, service binary test and tray tests are also moving onto it, so I want this helper to match them instead of keeping its own override and its grp.h and signal.h dependencies.

I'll swap the member to ProgramRunner. I'll set the program, request the nobody user and group through setUser, and let start(args) report success directly. stop becomes m_process.kill(). I'm assuming the runner handles the not-running case and the wait, which I still need to confirm in its implementation. The header's pid() also changes so it returns 0 when the process is not running.

The privilege drop must still happen before exec. Otherwise the later check, where the kernel shows the process under the expected name and user, would fail. A test should confirm the process really runs as nobody under the chosen name, and that stop leaves nothing running.